The errors that the atomic file code reports are plain English sentences built by string concatenation. Examples are "cannot write X: the folder Y does not exist", "cannot read X: permission denied" and "X was written but may not survive a power loss". Nothing downstream can translate these sentences or tell one kind of failure apart from its wording. Every file error in this layer should instead identify which message it is and carry the values that fill it, such as paths and system reasons, so the messages can be shown in other languages. This brings the file layer in line with the INI, profile and program-folder code.

Today each failure path in this file builds an Error with a kind, the file path, and an English string, assembled inline everywhere except the failed temp write, which reuses the inner message. FileUpdateLock's constructor does this for a missing folder and for a refused lock, with the lock's own message spliced in parentheses. replaceLockedFile does it for a failed rename and for a folder flush that did not complete. cannotOpen distinguishes a missing file, a folder and a denied read, and cannotRead covers a generic read failure. The finished sentence is the only thing a caller receives, so a front end that wants another language has nothing to work with except the English.

The INI, device-profile and program-folder code are all moving to keyed errors taken from the shared app messages header. This file is the base they build on, so it has to follow the same pattern. Each site names its message and passes the pieces that used to be concatenated as ordered arguments: the path, the folder, the system error text. I keep the ErrorKind logic exactly as it is. For example, the lock failure still takes its kind from lock_.error() when one exists and falls back to Io. Only the wording moves out of the code.

replaceLockedFile needs more care where writeNewFileFlushed fails. The old code built a fresh Error from the inner kind and message. Doing the same now would throw away whatever key and arguments the platform layer attached. So I copy the whole inner error and only overwrite its file field with the target path. That reports the file the caller asked about, not the temp sibling, and keeps the message identity intact. In seedProgramFolder, the program-folder code that wraps writeFileAtomically still passes written.error().message as an argument, and that call site probably needs a look.

For edge cases, when the lock has no error object, the refused-write message gets an empty string as its reason argument, as the old code did. That probably renders as empty parentheses if the English template keeps them. cannotOpen still reports a missing file when status fails. For now, ec.message() and flushed.error().message are passed through as already-rendered text, so those inner reasons stay untranslated.

Tests should pin down that each path yields the expected kind, file and message key, with the arguments in the order the templates expect. The missing-folder error carries the file before the folder. The replace and durability errors carry the target before the reason. A write to a nonexistent folder, a read of a directory, a read of a missing file and a failed temp write should each produce the right key. The temp-write case should also carry the target path in file while keeping the inner key. It is also worth checking that the rendered English of each keyed message still reads as a sensible sentence with the path filled in, because the CLI and logs probably still show it.